When a cabinet model is rebuilt, the line-boring hole values it works out (radius, front and back set-back, depth, spacing) never reach the CNC DXF output. Drawn part files can therefore carry stale or default hole data. The 3D view's rebuild should hand these values to the CNC output.

The rebuild services object the 3D view owns now exposes a SetLineBoring override. It forwards to a LineBoring callback only when one is set, and nothing sets it. So the hole values the model computes are dropped, and the main window's TDXF, DXF1_, keeps whatever it had before. The view should not hold or include the DXF writer itself, because that object belongs to the main window. The window that owns it is the right place to wire the callback. In CreateView3D, right after AttachCabinetModel, I assign View3D_->RebuildServices.LineBoring to a lambda that calls SetLineBoring(*DXF1_, v). That function copies HoleRadius, HoleFront, HoleBack, HoleDepth and HoleSpacing.

This needs the cnc/DXFForm.h include here. DXF1_ has to exist before CreateView3D, and the constructor makes it early, before CreateSession. Capturing this is fine because the view lives inside the main form. A test should rebuild with known boring values and check that all five fields land on DXF1.